Command ids in the main window are plain ints. The frame decides whether a command is enabled in one large switch and runs it in a second, separate switch. The two switches can drift apart, so a command can be enabled in one place and have no handler in the other, or the reverse. Any int can also be passed where a command is expected. Maintainers want each frame command's enabled test and its action kept side by side, and the command id type-checked across the frame, ribbon and views.

Today CMainFrame::IsCommandEnabled(int) is one long switch. Some commands are always on. The proxy address is on only in one proxy mode. The tab commands depend on the tab count or on the view's path. Everything else falls through to ViewCommandEnabled on the active view. ExecuteCommand(int) repeats the same case list to run each command, and it lets the recent-file range through even when the command is disabled. The two switches must agree by hand. The ids come from a header of int constants, so nothing stops a stray int from reaching Action, ExecuteCommand or ExecuteViewCommand.

I'm moving the signatures over to a scoped CommandId, taken from a single CommandId header. That header replaces the separate id, icon and hex-command headers. At the int boundaries I call Id(): the QHash keys, QAction data, and DecodeOperationForCommand. Instead of keeping the switch, I'm adding a handlers_ map from int to a CommandHandler that holds two std::function members, enabled and run. RegisterCommandHandlers fills it once, from CreateActions, after the actions exist. With this shape, adding a frame command means one registration, and a command without an entry falls back to the active view.

Other files need to change with this. The ribbon's action lookup and its CommandRequested signal, CZqView's edit-command methods, and the byte control's forwarding all have to take CommandId. Icons now come from info.icon through QStyle::standardIcon when it is non-negative. Several cases need a careful look: the recent-file range, which runs even when disabled; Find, which also accepts a focused Scintilla view; and the commands that are currently always disabled. A test should check that every id gets the same enabled result and the same behavior as before, including the fallback to the view and the path for recent files.